When a connection string is malformed, its Provider value can end up carrying a password. The "database provider is unknown" error then repeats that value verbatim, exposing the password to users and logs. That error text should never show a password.

Today createProvider turns the Provider keyword into a provider. An empty name gets its own message. Any other unrecognised name is echoed in full in "The database provider "%1" is unknown." If quoting goes wrong in the string, for example an unbalanced quote, the Provider value can swallow later keywords, including Password=…, and the error prints them. Connection::Open used to mask passwords only around provider->open, and createProvider ran before that try block, so this message was never masked. I am moving the masking in Open so it covers both creation and opening, using passwordsIn(m_connectionString).

createProvider can probably be called from elsewhere, so I also mask here with the one-argument withoutPasswords. I expect it finds password keywords inside the text itself, but I should confirm that in ConnectionString.h. The empty-name message stays as it is.

A test should give a Provider value that has absorbed "Password=secret" and check that the unknown-provider message does not contain "secret". It should also check that an ordinary unknown name is still quoted unchanged.